In the discharge command of frmBankruptcyProcess, the step where the owner may still stop the command is hard to read. The check for a missing case id sits in the same flat chain as the choice of Pay, Dismiss or Write Off. I want it clearer so that later edits do not break it. Behaviour must stay exactly the same.

Today mCmdDischarge_Click starts Cancel as false. It then runs one if/else-if chain. The first branch sets Cancel when records::TextOf of CASE_ID is empty. The next three test SSRibbonCmdz[kPay], [kDismiss] and [kWriteOff] and call ApplyPayment, DismissBankruptcy or WriteOffBankruptcy if that callback is set. The last branch cancels when no ribbon command is checked. Nothing is broken. The problem is that a data guard sits as a sibling of the user's ribbon choice, so the chain reads as if all branches were the same kind of case.

I plan to set Cancel straight from the empty-CASE_ID test. The ribbon dispatch then goes in a block that runs only when Cancel is still false. I keep the else-if chain inside that block rather than switching to early returns, because steps 8 and on still follow in the same function. The edge cases must hold. With an empty case id no callback runs. A handler that is set receives Cancel as false and may set it. A missing handler leaves Cancel false. No checked command cancels. A test should pin each of these down.